The file system interface offers three near-identical copy calls (create-only, overwrite, overwrite keeping the old file), and every implementation and wrapper must repeat all three. The fault-injecting test file system forwards each one separately and counts overwrite-keeping-old as an overwrite by hand. Copying should be a single call that says what it may do, so wrappers stop duplicating and drifting.

Today FaultyFileSystem has copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld. Each one calls nextCall with an Operation and then forwards to inner(). The keeping-old variant reuses Operation::CopyOverwrite, and only a header comment says so. The posix implementation and the confined view also carry three bodies that differ only in mode, expected stamp and whether the replaced file goes to the trash. With the interface reduced to one copy(source, target, CopyRequest), the faulty wrapper needs a single override. It picks Operation::CopyCreateOnly when request.mode is CopyMode::CreateOnly and CopyOverwrite otherwise. It runs the fault check with that, then forwards the request unchanged to inner().copy. Passing the request through whole, rather than unpacking and rebuilding it, means expected, keepOld and stopRequested reach the inner system untouched.

The class now derives from platform::ForwardingFileSystem, since the include moves under platform. The header declaration changes to match and keeps a comment on how calls are counted. Operation itself stays as it is, so existing tests that arm CopyCreateOnly or CopyOverwrite keep meaning the same thing. A test should check three things. A create-only request trips a CopyCreateOnly fault. An overwrite request trips CopyOverwrite whether keepOld is set or not. A call that is not made to fail still reaches the real disk and honours keepOld by sending the old file to the trash.